When a script passes a time scale that is not finite (0/0, 1/0 or -1/0) to BeamEngine:setSimulationTimeScale, it should be refused with a message worded like the engine's other refusals, showing the rejected value. Today the test checks only the start of that line, so the wording, the value shown and any extra refusal lines can change without anyone noticing.

The current test runs the three non-finite scales and checks that Settings::fps stays at 2000 and that no timescale event follows. For the log, it only counts lines that start with "*** setSimulationTimeScale: scale " and expects one. Anything can come after that prefix. A second refusal line with a different wording would also pass, because it would not match the narrow prefix. I want the test to state the whole line: "*** setSimulationTimeScale: scale (<value>) is not finite, ignored". The emitting code probably needs a look so that it produces exactly this wording.

To do that, I collect every line that starts with the wider prefix "*** setSimulationTimeScale: ", require exactly one, and compare it to the full expected text. The difficult case is 0/0. Its NaN carries a sign bit that depends on the processor, so formatting prints either "nan" or "-nan". The test must accept both and say why in a comment. The infinities format the same way everywhere, so each case table entry gives a shown form and an alternative, which is identical for inf and -inf. The check prints the actual line when it fails. The fps and no-event checks stay the same.